The DirectDraw surface code has its own little-endian pixel reader and writer, and its own per-depth handling of 1-, 4-, 8-, 16-, 24- and 32-bit pixels in GetPixel and SetPixel. The DIB class, the BMP decoder and the rotation/blit code each carry near-identical copies of the same byte-order and sub-byte packing logic. The copies can drift apart, and a fix in one does not reach the others. The surface should read and write pixels through the same shared logic the DIB uses, with the same results as today for every supported bit depth.

Right now the surface file keeps two private helpers. readPixel assembles a little-endian value from 1, 2, 3 or, by default, 4 bytes. writePixel stores the low bytes of a value one at a time. GetPixel switches on PixelFormat.BitCount. For 1 bit it picks the bit MSB-first within the byte. For 4 bits it takes the high nibble on even x and the low nibble on odd x. For 8, 16, 24 and 32 it goes through readPixel at BitCount/8 bytes per pixel. Any other depth leaves the value at 0. SetPixel mirrors that, masking the single bit or nibble in place. The DIB's Pixel and SetPixel hold the same switch with slightly different spelling, which is the duplication to get rid of.

The DIB is moving to shared row helpers, RowPixel and SetRowPixel, that take a row pointer, x and a bit count, and to shared little-endian accessors. I want the surface to call those same helpers rather than keep a third copy. I am not sharing only the byte-level part, because the sub-byte cases are where drift would hurt most: the bit order and nibble order have to agree between a DIB and a surface holding the same image. GetPixel and SetPixel keep their Lock/Unlock framing and row address computation from Pitch. Only the per-pixel decoding moves out.

I keep readPixel and writePixel as one-line wrappers over GetLE and SetLE, not deleting them. Other code in this file, probably the colour-keyed row copy and blit paths, still calls them with a byte count. A thin wrapper avoids touching those call sites. I need to confirm that GetLE covers a byte count of 1 through 4 exactly as the old switch did, including the 3-byte case and a zero high byte. I also need to confirm that SetLE writes only the requested number of bytes, so 24-bit pixels do not clobber the next pixel.

The edge case to watch is an unsupported BitCount. The old GetPixel returned 0 and the old SetPixel did nothing. The shared RowPixel must return 0 and SetRowPixel must write nothing for such depths too, otherwise behaviour changes quietly. It is also worth checking whether the shared helper masks the value for 1- and 4-bit writes the way the old code did, using value & 1 and value & 0x0F. Higher bits passed in must not bleed into neighbouring pixels.

Tests should cover each depth on a small surface. Write a pixel and read it back. Check that neighbouring pixels in the same byte are untouched for 1 and 4 bits. Check the exact byte layout, little-endian for 16, 24 and 32 bits, MSB-first for 1 bit and high-nibble-first for 4 bits. Check that an odd depth yields 0 and leaves memory unchanged. The same image built as a DIB and as a surface should give identical pixel values at every coordinate.